Closing the editor window is not orderly today. Background host work can keep running or start after the host's objects are gone. Calls that run on their own threads are neither told to stop nor waited for. Separately, the text the page sends across the bridge is only checked after it has been parsed, so a missing value, truncated JSON or extremely deep nesting is not refused with a clear reason.

The wanted outcome:
- Bridge text that is null, not JSON, or nested deeper than 512 levels is refused with a plain message.
- At exit, a task already running finishes, queued tasks are dropped and their answers report the loss, and later work is refused.
- Running calls are asked to stop, are waited for, and may fail without disturbing the shutdown.

Right now `check_message` only sees a `Json` that someone else has already parsed. It checks the shape: the value must be an object with `cmd` and `args`, and it must carry the token; without the token the answer is `kNotTheEditor`. The parsing happens before that check and has no depth limit. For text like `[` repeated two hundred thousand times, that is probably a deep recursion, not a clean error. The page can also hand over no text at all. I want one entry point, `read_message`, that takes the raw C string as the bridge receives it, including `nullptr`, and returns either the parsed value or a refusal. The checks run in this order: "a host call must be JSON" for null or malformed text, then the depth refusal "a host call must not have nesting deeper than 512 levels", then the existing shape and token checks. The accepted value must come back intact so callers read `args.path` from it.

Putting the limit inside parsing, and not checking depth afterwards, is the point: the walk over the parsed tree is itself what goes deep. The 512 figure and the wording should match the other places in the project that now refuse deep JSON, such as the AI proxy's "nesting deeper than 512 levels". Keeping the message identical helps anyone reading logs.

For shutdown, `WorkerPool` today survives a throwing task, but it has no way to end at exit. `close()` should join the worker that is mid-task, so the running task finishes. It should drop anything still queued, and that task's answer should report the loss so no caller waits forever. After that, `submit` returns false. I considered draining the whole queue instead. I rejected it because queued tasks may touch host objects that are being torn down, and draining could stretch exit by an unknown amount.

Calls that run longer, such as proxied AI requests, need cancellation rather than just waiting. So I am adding `CallThreads`, whose `start` hands each call a `std::stop_token`. Its `close()` requests stop on every call and then joins all of them. A call that throws must not terminate the process or stop the join of the others. `start` after close returns false. The AI proxy and whatever owns the window will probably need to be wired to these two close calls; I still need to check where the host tears down.

The tests should pin down several things. For the bridge, a table of cases gives exact refusal texts: a valid call, `nullptr`, `"{"`, a call missing its token, and 200000-deep brackets. The accepted case must still carry `args.path` equal to "a". For the pool, one worker takes a slow first task and a second task sits in the queue. After the first task has started, `close` must return only once the slow task has finished, the queued task must never have run, and a later `submit` must return false. For `CallThreads`, start three calls that spin until a stop is requested and then take a moment to finish, plus one call that throws. `close` must leave exactly three stopped, and `start` afterwards must return false.